Two things are wrong with how the settings store treats the database. When another running copy holds the database, every change waits on its own, so a copy that is stopped while holding it (by SIGSTOP or a debugger) stalls each change in turn. And a database written in a later layout than this build reads gets no special handling. Wanted: one shared wait for the whole process, with the other copies still going after that one wait. A newer-layout database should be left untouched, with nothing read or written, and the user told once. Set-aside moves should also be testable when a kill interrupts them.

Today BusyTimeoutMs is 3000 ms, and its comment applies it to a single change. Each change waits that long on its own. If another copy freezes while it holds the lock, every later change pays the full timeout again. I want to treat the timeout as a budget for the whole process, raised to 4000 ms. It covers waits on the database and on its check lock. Once it is spent, calls try without waiting, and the full wait comes back as soon as a change gets through. The implementation file probably needs a process-wide flag for that. I also update the header comment, because the constant's meaning changes.

A database carrying a newer schema version should be recognised, kept as it is, and leave the store inert. takeKeptUnreadFile mirrors takeSetAsideCopy, so the program reports it once. Setting a file aside moves the database first and then its -wal, -shm and -journal files. setAsideStepHook lets a test stop the process before any one of those moves. A test should pin down that a kill in the middle of that sequence leaves the files in a state that can be recovered.